A long-running backend keeps the memory of its reusable text buffers after one very large request. A single huge input leaves that capacity allocated for hours. Buffers that grew very large should be released again before later answers run, so memory use settles back down.

Guarded runs each answer: it looks up the scheme by name and turns any escaping exception into an outcome. The per-thread or per-backend `state` keeps `input` and `output` strings that are reused between answers. Reuse is what we want for ordinary sizes, because it avoids reallocating. But a std::string never gives back capacity when it is cleared or reassigned to something shorter, so one very long text pins that much memory for the life of the process. At the top of Guarded, before the try, I check each buffer's capacity against a fixed threshold of 64 KiB and swap in an empty string when it is larger. Swapping with a fresh string releases the storage. shrink_to_fit is only a non-binding request, and calling it on every answer would reallocate even for modest buffers.

Keeping the threshold means normal traffic still reuses its buffers. The check uses strictly greater than, so a buffer at exactly 64 KiB is kept. An oversized buffer is dropped only at the start of the next answer, so the request that grew it keeps its buffer while it runs. Guarded is noexcept, and swapping with a default-constructed string should not allocate or throw. This code assumes `state` is reachable from Guarded; that still needs a look. A test should run one answer with a very large input, then a small one, and check that the capacity of `input` and `output` is at or below the threshold. It should also check that a small buffer's capacity carries over unchanged from one answer to the next.